The generated wrapper for the FT_MEET file gives each of its three members (Races, Notes, Pool) only a container accessor. Code that wants to bind a view to one of these members has no per-member way to get a view-model root for it, and none to get a data context over that root from the bound context manager. Each caller has to build and register the root by hand, and has to find the right index and descriptor itself. Add these per-member view-model and data-context entry points, matching the other file wrappers, so that callers and UI code use one uniform API.

Today D2fVarnox_FT_MEET exposes Races (index 0, a map keyed by std::u16string of Id2sCkxRace), Notes (index 1, an array of Id2sCkxNote) and Pool (index 2, a single Id2oCkxPool record). Each accessor goes through Member, which makes the container wrapper on first read. Nothing on the wrapper turns one of these containers into an MVVM root or a data context, so the view layer cannot address a member directly.

The shared D2fFile base is getting two helpers. MvvmRoot builds a Root from what a member accessor returns and registers it through AddMvvmRoot with the member's descriptor from VarnoxDescriptors<Native>::kMembers[iRootIndex]. DataContext takes the bound OrbGenericContextManager and calls GetDC with a producer built from a getter member pointer. With those in place, each member in this file needs three things. One is a root type alias. Another is a <Member>Mvvm method that calls MvvmRoot with the accessor and the member's own index. The third is a virtual Get<Member>MvvmRoot that the data context calls, which returns <Member>Mvvm() by default, plus a virtual The<Member>MvvmDC that passes the five settings through unchanged. The FT_CLUB wrapper gets the same shape, and I keep both identical so generated files stay uniform.

The root types follow the member's kind. Races becomes OrbMvvmObsMap<std::u16string, Id2sCkxRace, MvvmCkxRace>, with a key type that matches the map's key. Notes becomes OrbMvvmObsArray<Id2sCkxNote, MvvmCkxNote>. Pool, being a single record, uses MvvmCkxPool directly. The indices passed to MvvmRoot must match the ones given to Member (0, 1, 2). A mismatch would register the root under the wrong descriptor, and nothing at compile time would catch it.

I make Get<Member>MvvmRoot virtual instead of having DataContext call <Member>Mvvm directly. That gives the data context one overridable hook for producing its root, which probably helps if something needs to supply a root other than a fresh one. The class is marked final, though, so that probably matters mainly for keeping the generated shape uniform. The operation names passed to DataContext (u".TheRacesMvvmDC" and so on) are what BoundManager reports when no manager is bound, so they have to name the real method.

Several edge cases carry through from the base helpers. Every <Member>Mvvm call makes and registers a new root; roots are not cached. On a file that is not open, MvvmRoot reads the container twice, so the not-open error is reported twice. The data-context methods refuse when TheDataContextManager has not bound a manager. The producer captures self by reference, which is only valid because GetDC calls it before returning.

The test table of members should get entries for Races, Notes and Pool on FT_MEET at indices 0, 1 and 2. The tests should check several things: that <Member>Mvvm and Get<Member>MvvmRoot each return a new root registered under the right index; that a published update on the container reaches the root; that The<Member>MvvmDC returns a context whose root has the member's type when a manager is bound; and that it refuses when no manager is bound.